At startup the splash writes and runs two hidden batch files in the program folder. One of them, orvane.bat, dumps the whole environment to orvane.dat, so every variable's value ends up on disk for no purpose we still need. That dump should go. The other batch runs a bare "systeminfo", which the interpreter may resolve to a file in the program folder or on PATH instead of the system's own tool. It should always run the system folder's copy. Finally, when the program runs from a network share the batch never runs at all. It has to work there too.

Today the splash load writes two files. orvane.bat holds "set > \"orvane.dat\"" and Pellmaris.bat holds "systeminfo > \"Pellmaris.txt\"". On the first Timer1 tick both are started hidden (style 0) with the program folder as working folder, as "\".\\orvane.bat\"" and "\".\\Pellmaris.bat\"". Then Timer1 is disabled and Timer2 is armed at 4000 ms. If the process starter fails, the tick still goes on and arms Timer2. The batches carry relative names only, so the folder's name, which the interpreter would expand, never appears inside them. That part is good and must stay.

There are three problems. The environment dump is the first, and the fix is simply to drop orvane.bat: it is no longer written and no longer started. The second is the bare "systeminfo", which the interpreter looks up in the current folder and then along PATH, so a stray systeminfo in the program folder would run instead. I'll write the full path instead, built from rt::system_folder() plus "\\systeminfo.exe" and quoted. That helper currently sits privately in the process code, so it has to become reachable from the program side, probably through the file-system header, which is why this test now includes runtime/filesys.h.

The third is the share. cmd.exe cannot take a UNC path as its working folder. It falls back to the Windows folder and finds no Pellmaris.bat there. I could put the share path on the command line, but that brings back exactly the expansion problem the relative names avoid: a folder name with %, ! or & would be reinterpreted. So from a share I'll start the interpreter in the system folder and pass the program folder through its environment, as a variable PELLMARIS_FOLDER. The command enters that folder and reaches the batch by a relative "\\Pellmaris.bat". The folder name is never on the command line itself. This needs ProcessStarter::start_held to take a Variables argument, which every override must now accept, fakes included, and the fake must record it. The interpreter is also started with /d /e:on /v:off, so that AutoRun entries and a registry setting for delayed expansion cannot interfere and pushd has its extensions.

A related concern is that the batch should run what the program wrote. On the runtime side the batch is held open from writing to the end of its run, so no one can append to it, rename it or delete it in between. On the splash side I only need the resulting command line. Rather than hard-coding it in the test, I'll compare against rt::batch_start(folder, "Pellmaris.bat").command_line, so the local-folder test does not duplicate the interpreter flags.

For edge cases, an old and much longer Pellmaris.bat already on disk must be replaced entirely, not partly overwritten, so the splash test seeds one and checks the exact bytes. The failing-start case now counts one start, not two, and Timer2 must still end up enabled. The local case still starts in the program folder with style 0.

The tests should pin down several things. The splash writes only Pellmaris.bat, with the quoted system-folder systeminfo.exe redirected to "Pellmaris.txt", and orvane.bat does not exist afterwards. The first tick starts exactly one process with the expected command, style and folder. For the share case I'll build the program with testsupport::make_fake_system on testsupport::on_share(folder). The test expects the start folder to be the system folder. It also checks that the command does not contain the folder's path past its drive prefix and that it does contain "\\Pellmaris.bat". Finally, the variables must be exactly PELLMARIS_FOLDER set to the share.